The drive-backed frame tests spread their shared helpers across two places: one header lives under the frame test directory and the rest under tests/support. The demo fixture also exposes its main frame under a misleading name. The helpers should be in one obvious place with a clearer member name, so new tests find them easily.

This test includes a helper header from tests/frame, frametestsupport.h, alongside demoframe, ptypeer and waitfor from tests/support. It reaches the main window through testkit::DemoFrame's window member and binds it as a frame::CMainFrame reference. The member holds a CMainFrame, so calling it frame reads better at every use. I'm moving the frame support header into tests/support next to the other testkit helpers, and renaming DemoFrame::window to frame. The alternative is to keep a forwarding header and a window alias for compatibility. I'd rather not, because a second name keeps the same confusion alive.

The rename touches every test that builds a DemoFrame: the trend tests, the firmware update test and this one. All of them need the one-word change. The firmware polling test also gets a small helper so it can compare poll modes by enum rather than by a raw number. Other includes of the old header path probably exist and still need a look. Behaviour stays the same. The existing tests passing after the move and rename is the check.